A crafted or damaged database file can make a statement run for a very long time and hang the program. Some files also carry our stamp but have tables, views or triggers that are not the program's own. Today no error code tells either case apart from others. Callers, and the database check report, need distinct codes so they can report "stopped, ran too long" and "unknown schema" clearly instead of lumping these files in with ordinary damage.

The DbErrorCode namespace holds the Jet-style numbers the program reports. Corrupt is 3049, Locked 3050 and CannotOpen 3051, and NotOurDatabase 3343 is for a file without our application id. No code fits a statement stopped by a progress handler. SQLite reports such a stop as SQLITE_INTERRUPT, and DatabaseImpl::fail needs a number to map it to. No code fits a stamped file whose schema is foreign either. I take the free neighbours: 3052 for Interrupted next to CannotOpen, and 3344 for ForeignSchema next to NotOurDatabase, because the two are closely related.

Several other places depend on these codes. The step-limit progress handler goes in the database code, where fail throws Interrupted with its message. Wherever the schema is checked, it throws ForeignSchema. checkDatabases marks that case "NEPOZNATA SHEMA" instead of "OŠTEĆENA". Tests should pin down that SQLITE_INTERRUPT maps to 3052. They should also check that a stamped file with an extra table or trigger is reported under 3344 and the new state, while ordinary damage still reads OŠTEĆENA.